Opening a mod reads its whole mod.json into memory, however large it is. A packed mod a few KiB in size can carry a deflated manifest that inflates far beyond any sensible size, and a folder mod can hold a huge manifest, so opening either can take a great deal of memory. I want manifests read only up to a fixed bound, 4 MiB. A larger one should fail to open with a file error that says so. A damaged one should fail with a file error too, not be treated as a missing manifest.

Today `ModContext::open_mod` calls `read_file("mod.json", found)` on the mod's file handle and gets back the full contents. If `found` is true it parses them, and otherwise it falls to the `requires_manifest` branch. Nothing limits how much is read. For a deflated zip entry the handle inflates the whole entry, so the memory used is set by the content, not by the archive's size on disk. The only result besides the bytes is a single found/not-found flag. That flag cannot tell "too big" or "corrupt" apart from "absent", so the player would get a missing-manifest report for a manifest that is plainly there.

I'll give the handles a bounded read that takes a limit and reports one of four outcomes: absent, read, too large, or unreadable. `open_mod` will use it with a shared `max_manifest_size`. I won't compare the central directory's stated size against the bound and trust it, because that field can claim 4096 bytes while the stream inflates past the limit. The read itself has to stop once it passes the bound. If inflation produces more than the entry stated, that is a damaged entry: it gets "mod.json cannot be read" rather than the size message. Reading everything first and checking the length afterwards would defeat the purpose. Too large and unreadable both return `ModOpenError::FileError`, with the detail "mod.json is larger than N MiB" computed from the constant, or "mod.json cannot be read". The thumbnail reads further down still use plain `read_file`, so `found` moves down to where they need it. Folder handles need the same bounded read, which probably means checking the file size and reading at most bound+1 bytes.

The boundary has to be exact. A manifest of exactly the bound opens, and one byte more is refused. This must hold for both zip and loose forms, so I'll pad a valid manifest with spaces to the size I want. For the zip cases I build the archive with the test zip writer. To make the directory lie, I overwrite the uncompressed-size field at offset 24 of the mod.json central entry with a smaller number.

The test loops over cases: a zip inflating past the bound, a zip whose directory understates the size, a zip of exactly the bound, and the loose equivalents. It checks the return code, the exact detail string, and that `num_opened_mods` is 1 only on success. For the honest oversized zip it also asserts the archive is under 64 KiB. That confirms the test really exercises a small file with large content rather than a large file.